Encoding and decoding big integers is slower than it needs to be. Each one looks up the user-replaceable converter (pyint2b128 / pyb1282int) on the module through a full attribute lookup. That lookup should be cheaper, and replacing the converter must still be honoured on every use.

Today both encodeBigInt and decodeBigInt fetch their converter by calling cMolvar_getAttr on cMolvar_module, which is PyObject_GetAttr. For a module that lookup probably walks the module type before it reaches the module's dict, and it runs on every big integer. The converter can be replaced at any time, so I can't cache it. I can go straight to the module's namespace instead. The new helper interns the name the way cMolvar_getAttr does, then calls PyDict_GetItemWithError on cMolvar_moduleDict. The key is a str, so that call runs no user code. The result is borrowed, so I take a new reference and callers keep their Ref::steal.

If the name is missing I fall back to PyObject_GetAttr. That path raises the module's own AttributeError, so the message stays the same. It probably also keeps any type-level lookup working. If the dict lookup itself fails, I return null with its error set.

Both callers change over to the helper. A test should replace a converter on the module and check that the next encode and the next decode call it. It should also check that deleting the converter gives AttributeError.